When a catalog has lost column rows to damage, DescribeRecordShape assumes the surviving columns are still read correctly and pads the shape for the missing ids. That assumption only holds when every column's own stored offset places it. When some descriptor lacks one, the padding misreads records. The shape should account for missing columns only when that is true.

Right now DescribeRecordShape takes the highest columnId among the descriptors and treats the gap between it and `position` as `missing` columns of unknown kind. It adds that count to both `maxColumns` and `variableColumns`. That only makes sense when every surviving column carries its own offset in the record, which is `legacyFixedOffset` for legacy records and `leafOffset` otherwise. Then the columns that were lost don't shift where the surviving ones are read. If any descriptor has a zero offset, its place depends on its neighbours, and the padded counts describe a layout that doesn't exist.

I'll track a `placed` flag in the same loop that finds `highestId`. It clears as soon as a descriptor's relevant offset is zero, and `missing` becomes 0 in that case. I'd rather not try to guess the layout for those columns. A test should cover three cases: gaps in the ids with all offsets set (padding applied), gaps with one zero offset (no padding), and the legacy branch checking `legacyFixedOffset`.